The run-loop benchmarks measure polling rate, CPU use and a bank where one module talks over the others, but nothing covers a module that streams without ever ending its line. In that case the link keeps reading until saturation ends the run, and we cannot see how long the event loop goes without a turn in the meantime. I want a benchmark for this case. It should report how long the run lasts until the error, the longest event-loop wait, how many waits are long, and how many errors are shown.

The benchmark file already has RunLoopWithATalker. It builds a PolledBank on a simulator running in its own thread and drives it through the ViewRuntime. It reads the TimedPump fields `first`, `longestgapms` and `longgaps` to report polls and the longest wait. A streaming module is the case the link's reply reading is being reworked for. Before that work, the read loop stays inside ReadReplyLine until the line ends or kSaturationMs passes, so the window gets no turns during the stream. I want a number that shows this, next to the existing ones, so the change can be measured rather than just asserted.

I'll follow the talker benchmark's shape and not add a new harness. The simulator config is a single module with a constant RD reply and `fault stream`, so after its first command it sends with no line end. The bank gets one module. The third argument to PolledBank is probably the reduced-CPU setting, and I leave it off. StartRunLoop should only return once the saturation failure halts the run. So I take the elapsed time from `pump.first` after it returns, reset `first` before each iteration, and keep the worst `longestgapms` plus the count of long gaps. The error count comes from `bank.sink.shown`, and it should be one. One iteration is enough because each run lasts at least the saturation time. If Open fails, I skip with the error and return before any thread starts. Otherwise I stop the simulator and join the wire thread after the counters are written. The file's header comment needs a sentence for the new case.

The benchmark only reports. The pass/fail guarantee belongs in the run-loop test. That test checks that the window gets many turns before the "COM1 is being saturated by continuous streaming data." box, and that the box comes only after the run has stopped.